Deleting a cloud project that still has unsent changes can lose work. The project is removed as soon as a post-style synchronisation returns success, even if the service never actually accepted the changes, for example from a read-only member. A project should go only once the service has confirmed its changes. Otherwise it is kept, and the user is told why.

Today DeleteProject checks HasPendingCloudModifications when a Sender is given and runs Synchronize with smPost. It only keeps the project when that call returns non-zero. A zero result from a post says nothing about whether each activity was taken. The sync layer probably settled everything it sent on that zero, so the deletion went ahead and the unaccepted work disappeared. Instead, I synchronise with smChanges, whose reply carries the project's activities back, so the sync layer can tell which sent changes were confirmed. After that I re-check HasPendingCloudModifications: non-zero or leftovers both keep the project with the existing message.

One edge case needs its own branch. If the service no longer serves the project, the sync layer likely turns it into an offline copy, drops its cloud link and informs the user. So when GetCloud() is null afterwards I return without a second message and without deleting. Tests should cover three cases: deletion succeeding after confirmed changes, deletion refused when changes stay pending (such as a read-only member), and the gone-project case keeping a local copy.